The clock watches the folder that holds the time-zone link, normally /etc, for as long as it runs. Every file created, deleted or renamed there wakes the clock, even though almost none of it concerns the time zone, so a busy /etc keeps waking it. I want the clock to wake only when the zone actually changes: the link is replaced, moved or deleted, or the zone file it leads to is rewritten or replaced. If the kernel drops events because too many came at once, the clock should look at the zone again.

Today the constructor puts a watch on the parent folder of `link_` for IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, and `watchZoneFile` puts a second watch on the link path itself. That second watch follows the link, so it sees changes to the zone file behind it, not to the link. A re-link, such as a new symlink renamed over the old one, is noticed only through the folder watch, where `concernsZone` compares the event's name to `linkName_`. So the folder watch is what catches the important case, and it is also why the clock is woken by every unrelated create, delete or rename in that folder. The filtering happens in user space, after the wakeup has already happened.

My fix is to watch the link itself rather than its folder. If I add a watch with IN_DONT_FOLLOW and IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, it sits on the symlink's own inode. When the link is replaced by a rename, or deleted, its link count drops and that watch fires. The followed watch stays for the zone file's content and for that file being replaced in turn. I give it IN_MASK_ADD: where the link is a plain file rather than a symlink, both watch calls name the same inode and return the same descriptor, and without IN_MASK_ADD the second call would overwrite the first one's mask instead of joining it. The folder is still needed when there is no link to watch at all, so I add the folder watch only when the link watch fails. It then needs just IN_CREATE and IN_MOVED_TO, because deletion is now seen by the link watch. I rename `watchZoneFile` to `watch`. It drops all three descriptors and sets each to -1, then re-adds whatever now applies. The settle timer's handler calls it, because after any relevant event the link may lead somewhere new or may now exist. The folder path moves to a member, `folder_`, so that `watch` can reach it later.

`concernsZone` now takes the whole event, since it needs the mask as well as the descriptor and name. IN_Q_OVERFLOW counts as relevant: events were lost, and looking again costs little. IN_IGNORED is rejected. Those events arrive every time `watch` removes its old descriptors, and they must not start another settle round. The header needs a forward declaration of `inotify_event` and the new members. `readEvents` keeps starting `settle_` once per batch when any event matters.

There are some edge cases. In the plain-file case `linkWatch_` and `fileWatch_` are equal, so the removal loop calls `inotify_rm_watch` twice on one descriptor, and the second call simply fails. If the link is missing at start, only the folder watch exists, and creating the link by any route brings an event with its name. If the link disappears and comes back within the settle interval, `watch` runs after the interval and finds the new link. An overflow event carries a descriptor of -1. I check it by its mask first, so it never depends on comparing descriptors that may themselves be -1. If `inotify_init1` fails, `watch` returns at once, as before.

A test should check several things. Renaming a new symlink over the link leads to exactly one `changed`. Rewriting the zone file the link leads to also leads to `changed`. Creating and deleting unrelated files in the folder while the link exists leads to no `changed`. A link that is missing at start and then created leads to `changed`, and afterwards a further re-link is still seen. A plain file in place of a symlink reacts to both being rewritten and being replaced.